A character file saved as Big5 whose last character has been cut off, leaving a lone first byte, is currently rejected outright and listed among the bad files. The player then loses the whole character over one broken byte. Windows itself reads such a byte as the replacement character, so the game should do the same: register the character and read the stray byte as U+FFFD. Separately, the bad-file notice lists only paths. A player who starts the game from the desktop never sees standard error, so the notice should also say why each file was refused.

Today `big5ToUtf8` makes one `iconv` call over the whole text. If that call fails, it records where the decoder stopped and returns nothing, so `fromBig5` refuses the file. A Big5 file that ends on a lead byte with no trail byte makes iconv fail with EINVAL at that point. The character scan then files it under `badFiles()`, which is why the scan test expects "bad_truncated.qveci" among the bad ones. The reason text already exists in `badFileReasons()`, and the test checks it has the same size as `badFiles()`, but the notice built from those lists prints only each path on its own line. The reasons never reach a player who has no console.

My plan is to decode in a loop on a single converter. On EILSEQ or EINVAL I record the offset as stray, write U+FFFD, and skip ahead. I skip two bytes when a Big5 lead byte is followed by a byte of 0x80 or above, and one byte otherwise, so the ASCII byte after a lone lead byte is still read by itself. That keeps a line end or an "=" where it was. Any other errno remains a decoder failure. I prefer this to refusing the file with a better message, and to dropping bad bytes silently. It matches how the system code page reads the file, and the U+FFFD leaves a visible mark. The stray offsets let the reader be told the first affected line and how many lines hold such bytes. A trailing lone lead byte at end of input also becomes one U+FFFD. The script runner still has to refuse such bytes inside code. That belongs to its own path, and its test covers it separately.

For the scan test, the cut-off fixture is now expected as "b_truncated.qveci", registered under the name 小花. In breadth-first, name-sorted order it sorts between "a_first" and "c_crlines", so 小花 comes after 甲 and before 丙. The bad list shrinks to six files. The name list for a side grows from 7 to 8 entries, the seven names plus the random entry.

The notice test, renamed to say it includes the reason, should pin the exact layout. Each bad path is followed by a newline, then an ideographic space (U+3000), then that file's reason from `badFileReasons()` at the same index, then a newline. Entries after the first are separated by a blank line. The six closing newlines stay unchanged. The notice-building code has to be changed to produce exactly this format.